The progress hook on the file readers is named for "pieces". That clashes with the other uses of "piece" in this code: the read buffer size and the chunker's split callbacks. Its purpose, reporting bytes read for the publisher's progress, is easy to miss. Name it for what it reports, across every reading function, with its meaning stated where it is declared.

Today the callback type is TPieceCallback, documented only as "called after each piece with the number of bytes just read". Every reader takes it as OnPiece: DigestFile, CopyAndDigest, DeflateAndDigest, the ReadPieces helper, WriteChunkedObject and PlainChunkIndex. "Piece" also means the KFilePiece read buffer. In TChunkedWriter::Feed, the chunker's lambda calls its span Piece too. So "piece" means three things. What the callback actually reports is bytes read, for progress. I'll rename the type to TReadCallback and the parameters to OnRead. Its comment will say it is the publisher's progress. I'll also rename the chunker lambda's argument to Bytes so Piece stops appearing there.

This header's two declarations have to follow the digest header. So do their definitions, and probably any caller that names the old type. The rename changes no behaviour: defaults stay empty and the callback is still called only when set. The existing tests should pass unchanged. The only thing to check is that everything compiles with no leftover TPieceCallback.